Today the time an exchange waits for the board to take a command is the same as the time it waits for the reply. Both are tied to the reply wait setting. A user who raises the reply wait for a slow board also makes every send wait that long for room. A user who shortens it risks sends giving up too early. The send wait should be its own setting, with its own default, and every exchange should honour both waits.

At present exchangeWithBoard takes a single replyWaitMs. It passes that number to sendBytes and again to readReply. The header defaults for sendCommand and sendBytes also fall back to kReplyWaitMs. So the only knob in the settings governs both directions. ExchangeWaits already bundles the reply and reconnect waits taken from MonitorSettings, and the callers in the poll cycle and the console exchange already hold one. Rather than add another int parameter, I give ExchangeWaits a sendWaitMs defaulting to kSendWaitMs. I fill it in exchangeWaitsOf and make exchangeWithBoard take the whole struct, defaulted to {}. That keeps the two waits from being swapped at call sites, and any future wait travels the same way. Both overloads change together, and the string_view one just forwards the struct. The send defaults in the header move to kSendWaitMs.

Something else is worth folding in. BoardLink's stale-byte scratch stops being an inline array and becomes something held by pointer. That is why discardStaleBytes dereferences it, and why openBoardLink no longer passes a third initialiser. The test that sized the scratch from BoardLink{} should size StaleBytes{} instead.

Callers still need updating. The poll cycle, the console exchange and the benchmark pass the waits struct. The test fixture's helper builds one with only replyWaitMs set. MonitorSettings needs the new field and the defaults need kSendWaitMs; both are probably in MonitorState. Tests should pin down that sends wait exactly the send setting (for example 123) while receives wait the reply setting (321). They should also check that start-up applies the default send wait.